The test host that reads status notifier items records the status, the menu path and the icon images, but it ignores the item's tooltip. Tests therefore cannot confirm that the menu bar agent's tooltip matches its state, for example that it says cleaning is on or paused. The host should report the tooltip the way a panel shows it: the title, followed by the text on a new line when there is text.

Today `FakeStatusNotifierHost::item` reads Status, Menu and IconPixmap from the item's properties. The images come from `images`, which takes a QVariant, returns nothing if the value cannot convert to QDBusArgument, and otherwise walks an array of width, height and bytes entries. The ToolTip property is never read, so the returned Item has no tooltip for a test to compare. The agent test is meant to check that the tooltip agrees with the start/pause label, and that cannot be written without it.

The ToolTip property is a structure of icon name, image array, title and text. The image array has the same layout as IconPixmap, so I don't want a second copy of that loop. I will move the loop into a `readImages` that works on a QDBusArgument, and keep `images` as a thin wrapper that does the QVariant check. A new `toolTip` function can then open the structure, read the icon name, call `readImages` to get past the array and discard the result, read title and text, and close the structure. Reading the array in full is required because QDBusArgument only reads forward.

For edge cases: a missing or non-convertible ToolTip gives an empty string, in the same way `images` handles a missing icon. When the text is empty I return the title alone and add no trailing newline. The Item struct in the header needs a `toolTip` QString field; I still have to check that. The agent test should compare `item().toolTip` against the expected on/paused wording both before and after a toggle.